The equivalence tests for the tape and stereo processors run on the plugin's single global DLL instance. Every run and every teardown resets that process-wide state. This ties the tests to the global and keeps them from working like the other test files, which are moving off it. Each test file should instead own a separate instance for its processors and settings, and reset that instance to a clean state before and after each run. The cases' expected outputs, levels, factors and meters must stay the same.

Today this file includes plugin_instance_names.h and gets its live parameters, tape control, tape state and stereo state through those names, which all point at the one plugin instance. make_processor builds processors on that instance. run() calls testing::reset_plugin_state() before configuring and again after gathering output. The TapeEquivalence and StereoEquivalence fixtures call it again in TearDown. So every case writes to, and clears, shared process state.

The test helpers now provide testing::OwnInstance, and instance_names.h replaces the old header. OwnInstance::reset_all resets the plugin state and then calls reset_instance on its own Instance. That destroys its processors and rebuilds each state member as a clean heap-built copy. I'll follow what the other test files do. I'll put a file-scope OwnInstance named own next to local references live, tape_control, tape_state and stereo_state. A small reset_all() will forward to own.reset_all(). Keeping the same names means make_processor, the configure lambdas and the state snapshots need no other edits: they bind to the file's instance without my touching each use. I'll leave out the chain and processors references because this file doesn't use them. The comment on make_processor should now say "the runs' instance".

One edge: the configure call still has to come after the processor's constructor, because the constructor writes defaults into this instance's live values. The order stays the same. Resetting at both ends of run() still matters, so one case's leftovers never leak into the next parameterised case. The parameterised cases themselves are the check. Every tape case must still match on outputs, levels, factors and meters, and every stereo case on outputs and monitor, now that the instance is the file's own.